The forms benchmark builds its own large ledger for the account-entries list: a demo cash book plus many extra entries on the groceries account. Other benchmarks need that same ledger, and copying the builder would mean two definitions of one fixture that can drift apart. I want the ledger built in one shared place, with the same contents and the same cached file, so every benchmark measures against identical data.

Today `accountLedger` lives in this benchmark's anonymous namespace. It keeps a static map from entry count to path, so each size is built once per process. For each size it creates a database at `fixturePath("account-N.mdb")` and adds the demo chart plus 10,000 generated entries. It then drops the totals triggers inside a transaction and inserts the requested number of debits on `ListedAccount` (201). Their dates cycle over 2900 days from 2019-01-01, their particulars vary by `i % 97`, and their amounts are `5000000 + (i % 1000) * 100`. Finally it rebuilds totals and commits. Because it sits in an anonymous namespace, no other benchmark can reach it. So I am moving the helper and the constant next to `fixturePath` in the shared benchmark fixture code, which is probably where the other cached ledgers are built. I am not copying it into a second file.

The body has to move unchanged, including the file name pattern, so the data and any fixture files already on disk stay the same. The memoising map then probably becomes one cache per process rather than one per translation unit, which is fine. This file keeps calling `accountLedger` and `ListedAccount` by those names, so it must still see their declarations, probably through the fixture header it already uses for `fixturePath`. That is worth checking. The includes for `Administration`, `DateText` and `Schema` were only needed by the builder, so they go from here. A check should confirm the benchmark still builds and that a built ledger holds the requested number of extra entries on account 201.